The History, Bookmarks, iPhone Tabs and Extensions menus are added to the menu bar and to the "more" popover as plain submenus. Nothing happens when one of them opens. Their contents are fixed when the menus are built, and in the popover they are empty menus. So the lists can't reflect recent history, newly added bookmarks, synced tabs or installed extensions. Each of these menus should be refreshed every time it is about to open, so that the user always sees current entries wherever the menu is opened from.

Today buildMenus appends historyMenu_, bookmarksMenu_, cloudMenu_ and extensionsMenu_ to menuBar_ with append_submenu. It also fills the popover's "lists" section with freshly created empty Gio::Menu objects under the same four titles. GMenu models are passive. A submenu added this way gives no notice when it opens, so nothing can fill it at the right moment. That is the root of the problem: there is no hook that fires "just before this menu opens".

GTK's menu model provides such a hook in the "submenu-action" attribute. When a submenu item carries it, the menu turns the named Boolean-state action on as it shows the submenu and off as it closes it. I add a helper, dynamicSubmenu, that builds the Gio::MenuItem for a title and menu. It creates a bool SimpleAction with a unique name ("menu" plus the index in a new dynamicMenus_ vector) and registers it in actions_. It then points the item's "submenu-action" at "browser." plus that name. The change-state handler stores the new state and, only on the transition to open, calls menuNeedsUpdate(title, menu). I prefer this to rebuilding all the menus whenever the underlying data changes, which would mean tracking every source of change. The popover entries go through the same helper, so they are filled on open too, though each keeps its own distinct menu object.

A few edge cases matter. The handler must set the state itself or the menu's toggling won't stick, so I call set_state before calling menuNeedsUpdate. The closing transition should do nothing. The lambda captures a weak token from life_, so a late signal after the app is being torn down won't call into it. The action is captured in its own handler, which probably forms a reference cycle, but these actions live as long as the app, so that is tolerable. The header needs giomm/menuitem.h, declarations for both functions and the DynamicMenu struct. For now menuNeedsUpdate is a stub, and filling each list by title comes later.

A test should check that each of the eight menu items carries a "submenu-action" attribute naming a real "browser." action. Activating that action with true should call menuNeedsUpdate with the matching title and menu, and false should not call it.